All the library's public headers sit flat under one "aax/" include directory. ACF entry points and object support, host-facing interfaces such as collections and descriptors, and shared utilities such as exceptions and tracing are mixed together. Includes should show which area a header belongs to, so the layout is easier to navigate and maintain.

This test plug-in pulls everything from the flat "aax/" prefix. It gets ACFEntryPoints.h and CACFUnknown.h, the entry-point and unknown-object plumbing, from there. It also gets AAX_ICollection.h, AAX_IComponentDescriptor.h, AAX_IEffectDescriptor.h and AAX_IPropertyMap.h, the description interfaces the host hands to the plug-in, from the same place. The headers are being split into "acf", "host" and "common" subdirectories, so every include has to follow them. I only need to change the include paths here. The descriptor and entry-point code itself stays as it is.

I am not adding forwarding headers at the old paths. With a clean move, any stale include fails to compile, which is better than two paths working silently side by side. The other test sources need the same change: the ACF module test, the test support header and its source, including AAX_Exception.h and AAX_Trace.h moving to "common". The include directory in the build setup probably needs a look. The test is simple: the plug-in and the test suite build and still pass.